When a text source's content is put back to an old value, through Cancel in its Properties window or through Edit > Undo, the now-playing line stays overwritten. The plugin should notice and write the current line again, once, so the display stays accurate.

Right now applyToTextSource looks the source up by uuid each time. It writes the "text" setting only when that setting differs from the line, and only at the moments the plugin decides to apply. Nothing listens to the source itself, so an outside update that restores an older text (Properties Cancel, Undo) is never seen until the next track change. I'll connect to the source's "update" signal whenever it is Ready. I'll keep the signal handler and the uuid it belongs to, and queue recheckTextSource onto the Qt thread, because the signal fires on libobs's graphics thread. I choose the handler over polling on the watch timer because it is exact and cheap. Our own write also triggers "update". That is fine, since the recheck finds the line already showing and leaves the source alone, so nothing loops.

The edge cases are where following must stop: an unset uuid, a gone or removed source, a source with no text setting, a collection change, and close. Disconnecting waits for a callback in flight, and signal_handler_connect_ref keeps the handler alive. Switching to a different uuid first drops the old connection. The test sets "Stale" directly through obs_source_update and lets the queued work settle. It then checks that the text updates are exactly "Stale" followed by the line written back once, with no repeats.